The headless daemon only runs the start checks today: with `--once` it just reports that there is nothing to run, and otherwise it idles until a stop signal. It should really work the ticked plans. Without `--once` it should run the automation loop until SIGTERM or SIGINT. With `--once` it should work each plan once (its list step, then its articles), print a summary line and exit. Users also need `--plans ID,ID` to choose plans other than those ticked at the last close. Hand-run steps should upload files and translate the way the windowed program does.

Today `Run` takes `once`, `step` and `step_id` separately. After the start checks, a hand-run step builds a `StepContext` with only a synonym worker attached. There is no FTP worker and no translation services, so an article that needs an upload or a translated title cannot finish properly here. On the automatic path, `Run` calls `WriteProductKeys` and throws away its result, and `BeginAutomaticStart` gives the ticked plans. Then `--once` logs "nothing to run: this version runs the start checks only", and the normal mode spins on `WaitPumping(host, state, 1000)` until `StopFlag` is set. Nothing on the automatic path ever calls the list or article steps. The loop was a placeholder.

The engine now has a real scheduler (`Automation` with `SchedulerTick`, `ListStep`, `ArticleStep`), and the article stages now do duplicate checks, title translation and FTP uploads. So the daemon can drive actual work. I will put the driving code in a small `daemon_loop` unit exposing `RunAutomation` and `SummaryText`, and keep `main`'s file to wiring. I could write the tick loop inline in `Run`, but that would duplicate loop logic that belongs next to the scheduler, and it would keep `Run` hard to test. `RunAutomation` takes the context, settings, ini path, host, ticked plans, the `once` flag and an `UpdateServices` value. It returns a `RunSummary`. `Run` logs that summary when `once` is set and logs "stopping" otherwise.

`UpdateServices` is built from the folder and the value `WriteProductKeys` already returns, so that result stops being discarded. After the loop I call `gw::net::CloseFtpConnections()`, then `SaveClosingState`. Then I log the peak resident memory, read as `VmHWM` from `/proc/self/status` and shown as -1 when it is missing. Then I reset `db` before `StartRequestedRestart(services)`, so the database is closed before any restart begins. The workers and the context live in their own scope, so they are torn down before the FTP connections close. The hand-run step path gets the same `ftp_worker` and `translation = LoadTranslationServices(ini)` wiring, so both paths behave alike.

`Run` now takes the whole `Options`, so adding `--plans` does not mean threading another parameter through. `--plans` parses its argument with `PlanIdsOf`. I prefix a comma because that helper probably expects the comma-led form used for stored plan lists; I still need to confirm that. If the argument is missing or gives no ids, parsing fails with "--plans needs plan ids such as 3,12". When given, the list replaces what `BeginAutomaticStart` returned. I still call `BeginAutomaticStart` for whatever state it sets up. The "ticked plans" log line then shows the override. The help text gains the option and describes what `--once` now does.

Edge cases. `--plans` as the last word must not read past `argv`, which the `i + 1 < argc` guard handles. Input like `--plans abc` produces no ids and fails the same way. A stop signal during `--once` should still reach the summary, the closing state and the restart step, and not leave the FTP connections open. Parsing `VmHWM` uses `std::stol` on the rest of the line, which skips leading whitespace before the number. I need to check whether `SaveClosingState` should really record the `--plans` override as the ticked set, because that may not match what users expect.

Tests should pin down several things. Parsing `--plans 3,12` yields those ids, and `--plans` with nothing after it fails with exit code `kUsage`. In `--once` mode, `RunAutomation` returns after each plan's list step and its articles, and `SummaryText` renders the counts stably. A hand-run article step with FTP enabled goes through the worker supplied by the context.